A project file can't hold the contour lines yet. Other parts such as the terrain model and the world file are getting their own blocks, but the polyline manager still has no way to write or read its set of polylines. Reopening a project should bring the contours back as they were. A damaged or foreign file must be refused cleanly, without building a huge or half-read set.

Right now the polyline manager can create polylines, clear them, walk them and compute their bounds, but it cannot save or restore them. Each polyline is getting its own versioned record: a version, the closed and highlight flags, a vertex count, then the vertices. So the manager only has to frame those records. I'll write a version int32, then GetPolylineCount, then let each polyline save itself while walking GetFirstPolyline and GetNextPolyline. Loading checks the version first and returns false on a mismatch, which matches the terrain and world-file blocks.

The count read from the file is the risky part. I read it through ReadCount with TPolyline::kFileHeaderSize as the minimum size per record. That way a count the rest of the file can't hold is rejected before Clear runs and before any NewPolyline call, instead of creating polylines until a later read fails. Every record needs at least its header, so the header size is an honest lower bound. Once the count is accepted, I clear the set and load the records one at a time. Any polyline that refuses its record makes the whole load return false.

Tests should cover a round trip with closed and open polylines, a wrong version, and a count larger than the remaining bytes. I still need to check what the caller does with a false return, because earlier polylines stay loaded in that case.